Rota PDFs mangle names that fall outside Western European letters. Today a Polish name loses its diacritics, Cyrillic is reduced to Latin look-alikes, and scripts such as Chinese come out as question marks. Staff and service users have names in many scripts, so printed rotas must show every name exactly as it is stored. The command-line "pdf" export must also produce the same document, byte for byte, as the application itself does for the same week, so both paths render these names identically.

The renderer now falls back to the "nearest letters" when a name is outside the fonts it uses. The existing render test expects "Łódź" to come out as "Lódz", "Łukasz Żółć" as "Lukasz Zólc", Cyrillic as "Ivan Petrov", and CJK as "???". So text is transliterated or replaced before it is drawn, probably because only the standard PDF fonts are used and they cannot encode these glyphs. The fix is to embed a font with wide coverage, DejaVuSans, and write names through it unchanged, rather than keep extending the transliteration table, which can never cover scripts such as Devanagari or Han. I need to confirm that the chosen font, or a fallback next to it, really covers CJK, since the render test expects "李小龍".

The render test changes to expect the stored strings verbatim. The more subtle risk is the CLI. It runs in its own process and may find fonts differently, for instance through a resource that has not been registered or a missing application object. In that case it would quietly fall back to other output. So I add a CLI test that seeds employees named in Cyrillic and Devanagari and runs "pdf list" for the week. It asserts exit code 0 and empty stderr. Then it rebuilds the same input in-process through DataService, customRotaPrintInput with default CustomRotaFilters, and RotaPdfService::generateListPdfBytes. It checks that the in-process PDF lists DejaVuSans among its fonts and that the written file equals those bytes exactly.

Byte equality only holds if generation is deterministic, with no timestamps or random font subset tags. I need to check this in the PDF writer and pin it down where needed.